Event command 161, which freezes the screen for the next transition, has no handler today. It should freeze the screen, but not while a message or choice list is showing or a transition is still running. In those cases it should wait and retry next frame.

Today only command 162 is installed by InstallTransitionCommand. It runs a transition and captures the screen itself when nothing is frozen yet. Command 161 has nothing behind it. Freezing the screen while a transition is still running would capture a mid-transition frame, and freezing it while a message is shown would capture the message window. So the handler has to follow the same pattern as CommandRunTransition: return YieldFalse so the interpreter retries the command next frame. Once nothing is blocking, it sets Environment.ScreenFrozen, calls FreezeCurrentScreen, and returns YieldTrue.

I also register 161 next to 162 in InstallTransitionCommand, declare the handler in the header, and update the install comment. In the test I check that ScreenFrozen stays 0 and the result is YieldFalse while TransitionActive is set. Clearing it should then give YieldTrue with ScreenFrozen at 1. The message-window case could use a test of its own later.